Everything in the helper lives in one flat `earshot` namespace, and the channel code sits under the app directory. Nothing marks which layer a type belongs to. The channel pieces (byte sources, line reading, host output) and the mode context should each be their own layer with their own namespace. The helper's entry point should be namespaced as the application layer, so that the boundaries are clear.

Today the entry point for the helper wraps `AppleSpeechHelper` in plain `earshot`. It includes `app/channel/byte_source.h` and builds an `FdByteSource`, a `LineReader`, a `HostOutput` and a `ModeContext` by unqualified name. Once the channel code moves to a top-level `channel` directory under `earshot::channel`, and `ModeContext` moves to `earshot::mode`, those names no longer resolve here. So I put this file under `earshot::app`, fix the include path, and qualify the channel and mode types relative to `earshot`. I could instead pull the names in with using-declarations, but explicit qualification keeps the layer visible where each type is used.

`main` outside the namespace has to call `earshot::app::AppleSpeechHelper::main`. The closing namespace comment changes to match. Every other caller needs the same update: the fuzzer, the live harness, the asset-run and mode tests, and the test channel header. A moved header probably drops helpers that some tests used, such as the base64 and message builders in the live harness, so those need a look. No behaviour changes. A clean build, with the existing mode tests and fuzzer still running, is the check.